Uploading an app, waiting for the service to build it, and downloading it can take a while. When the publisher switches to another window meanwhile, nothing tells them when each step finishes, so they have to keep checking back. They want a short notice when an upload is accepted, when a build they are waiting for is listed, and when a download completes. They want it only while the program is not in front.

Right now `OnUploadDone` refreshes the list and updates timers for the publisher's own accepted upload, then moves to the next queued publish. `OnDownloadDone` resets the item's controls and shows a message box only on failure. Success in either case is silent. Notices go through a single `Announce` helper, which decides whether the program is in front. So in this file I only need to call it at the right moments. After an upload I announce the app's name. For the publisher's own upload I also record the awaited build in `m_awaitedBuilds` under the user id and a "{b}NAME{/b}" title. The list-item handler matches that record when the build appears, and only builds awaited since an upload of this run produce the "ready to download" notice.

Downloads are trickier. The done handler gets only the task pointer and the item key, and the item may have changed or gone by then. So I store the name in `m_downloadNames` when the task starts and take it out in the done handler, whatever the outcome, so nothing leaks. A failed download keeps its error box and gets no notice. An empty name stays quiet. Tests should check that one download produces one notice, that a failure produces none, and that the map ends up empty.